Desktop tray hosts that look up status icons by name can't find Tarvo's tray pictures. The app only offers its compiled-in images, so those hosts may show a generic or blurry icon. The idle and sending tray icons should resolve by name from the installed icon theme, and the built-in images should still serve when no theme is installed.

Today LoadIconResource builds a QIcon by adding every ":/icons/<id>-<size>.png" file that exists and returns it. The result is a pixmap-only icon with no theme name attached. A tray host that takes icons by name gets nothing it can look up. The icon generator now writes hicolor status copies named after the app id with "-idle" and "-busy" suffixes, at 16, 22, 24, 32 and 48 pixels. So I want the tray icons to be theme icons carrying those names. QIcon::fromTheme with the compiled-in icon as fallback gives exactly this: the named theme entry when it is installed, and the current pixmaps otherwise. I apply it only to IDI_TARVO (idle) and IDI_SENDING (busy). Every other id keeps returning the plain icon.

The name comes from TARVO_APP_ID, so this file needs tarvo_version.h. That keeps it in step with the desktop file name and the generated theme paths. It is worth a check that the installer actually copies the hicolor tree. A test could assert that both tray ids report the expected themeName and that with no theme they still carry the 16-, 32- and 48-pixel pixmaps.